Code that owns a CConnectionSet has no way to be told when a listing worker finishes building a listing. The only hook today is the wake callback for when a document is ready. Callers, such as tests or the server loop, need a second, optional notification when a listing build completes. Existing callers must keep working without changes.

Right now the CConnectionSet constructor takes only the config and a wakeListener. It passes them to m_context along with plat::DescriptorLimit(). The listing service that does the building sits under CServerContext, and its completion is probably not visible from outside except through wakeListener, which fires when a document is ready. I want a separate afterListingBuilt callback. The header comments point to CListingService for what it means. Threading it through the existing constructors is simpler than adding a setter later. A setter would also leave a window where a worker could already be running.

I give the new parameter a default of an empty std::function in both the CConnectionSet and CServerContext declarations, so current call sites still compile. The CServerContext constructor body and CListingService still need to store the callback and invoke it, and they must check for emptiness before calling it. A test should build a listing and assert the callback runs once the build has finished. A second case should confirm that leaving it empty causes no call.